The same ASCII-only case-insensitive string comparison is written out twice: once in the drive/file-lookup code (for finding folder entries and suffixes) and once in the settings-file code (for section names, value names and the "Software" key prefix). Keep one shared comparison in the kw text helpers and cover it with tests, so both places behave identically and can't drift.

Today the file-lookup code has `equalNoCase` and the registry-style settings code has `sameText`. Both sit in anonymous namespaces and have the same body. They return false when the lengths differ, then lower only 'A'–'Z' before comparing each char. Any fix to one would silently miss the other. I'll add one `kw::sameTextNoCase` next to `isDelimiter`, declared in the header with a comment saying only ASCII letters fold. Then I'll point every caller at it: `findEntryNoCase`, `findFirstWithSuffix`, `findSection`, the value lookup, `fileForKey` and `readSections`. The file-lookup source then needs to include kwUtils.h.

I'm deliberately not using locale-aware `tolower` or `strcasecmp`. Behaviour stays exactly as before, with no dependence on the locale or on how plain `char` is signed. The tests in the text-helper suite should pin down three things. Mixed-case equal names must match. A prefix of different length must not match. High bytes like 0xC4 and 0xE4 must stay distinct, so nothing outside ASCII ever folds.